When a simulation run fails after validation has passed, for example because the chosen manifold is one the model does not know, the document clears the peak figures and the point data. It keeps the averages from the previous good run, though, and it does not refresh the chart. The user then sees average horsepower and torque, and possibly a stale chart, for a run that did not happen. A failed run should leave no figures behind, the same as a failed validation: the peaks, the averages and the chart all cleared. The chart should redraw once, and the error should be reported only when reporting is asked for.

At present a failed run in RunSimulation clears the maximum horsepower and torque and sets the results point count to zero. It leaves m_averageHorsepower and m_averageTorque at their old values. The existing test pins this down: it checks that the average torque still equals the value from the earlier good run and that the chart was never updated. So after a failed run the screen shows averages for a different engine configuration than the one selected, next to empty peaks and a chart that was not redrawn. The failed-validation path already clears everything, so the failed-run path is the odd one out.

I want the run-failure path to end in the same state as the validation-failure path. All four figures lose their values, the point count is zero, and the chart is notified once so it shows the empty result. The error message (WM_SHOW_ERROR_MESSAGE with 13) is still posted only when bReport is true. Clearing the averages but skipping the chart update would leave the old curve on screen, so the chart notification matters as much as the figures. I probably want to share the clearing with the validation path rather than duplicate it, but that code needs a look first. The shell-level test of a damaged turbo map expects the same thing: no peak or average figures after a run that cannot happen.

The test should run the failure twice, once without and once with reporting, and reset the posts and the chart counter each time. It should expect exactly one chart update per failed run and a zero point count. It should check every one of the four specs for HasValue being false, naming the spec in the failure message, with SCOPED_TRACE showing which pass failed. The setup only needs to confirm that the good run produced an average, not keep its value.